Once a router reboot is answered, the wait for that router to go down and come back runs until it sees the router return or its deadline passes, and nothing can cut it short. A caller that is shutting down, or whose user gave up, has to sit through the whole wait. The caller should be able to end the wait early and still get the verdict as it stands at that moment.

Today WaitForRouterReturn builds a Watcher, returns its verdict at once when the peer has no address, reports the waiting line, and then loops, advancing the watcher with MonotonicMs() and reporting when the router goes down. The only other ways out of that loop are the watcher's own outcomes, return or deadline. Because the call takes no cancellation signal at all, the caller cannot stop it. I plan to add an optional predicate, bool (*stopped)(), that defaults to nullptr in the header so existing callers keep compiling and behave as before. A plain function pointer matches the style of the ReturnReport callback. I check it at the top of every pass, before Advance, and when it returns true I hand back watcher.verdict() unchanged. I add no new verdict value, because the caller knows why it stopped.

The check only runs between probes, so a stop that arrives during a probe takes effect once that probe finishes. It is not instant. If stopped is already true on the first pass, the waiting line has been reported, but no probe has been made. Nothing extra is reported when the wait stops. The fleet variant described below the single wait probably wants the same option, and that still needs a look. Tests should cover three things: a null stopped behaves exactly as before; a predicate that is true from the start returns the initial verdict without advancing; and a predicate that turns true after the router went down returns the verdict at that point.